Registering a component class that forgot to declare its own class descriptor still compiles. Today it silently registers under its parent's name and descriptor. Registration should refuse such a class at compile time, with a message saying what to add, so the mistake can't ship unnoticed.

Today the registration units pass TColorSwatch::StaticClass(), TLedLabel::StaticClass() and so on to rtl::RegisterComponents. StaticClass is a static member found by ordinary name lookup. So if a class like TClockLabel lacks RTL_CLASS in its body, the call resolves to the nearest ancestor's StaticClass. The component is then registered as its parent, with no diagnostic. A runtime check after the fact would come too late and would need a descriptor to compare against. I'd rather catch it at compile time.

My plan is a marker alias, RtlSelf. TObject declares it as itself, and RTL_CLASS declares it as Self. A template rtl::ClassOf<T>() then static_asserts that T::RtlSelf is T before returning T::StaticClass(). Every registration site has to move to ClassOf: this unit, plus Extreg, HelloReg and Welcome. Other callers of StaticClass still need a look. A test should confirm that a class missing RTL_CLASS fails to compile through ClassOf, and that correctly declared classes return the same descriptor as StaticClass.